The `--json` output of the CLI's list and show commands isn't consistent. `settings list --json` prints one pretty-printed object keyed by setting name. Profiles and search sites print a JSON array. Baskets already print one object per line. `settings get` has no JSON form at all. These read commands also start the app in its full mode, even though all they do is read stored data.

I want three things. Every JSON-emitting read command should print one self-describing JSON object per line, and each object should carry a type tag. `settings get` should gain `--json`. Read-only commands should start only as much as they need.

Today `List` in the settings command collects every setting into a single `nlohmann::json` object keyed by name and dumps it with an indent of 2. `Get` only prints `FormatSetting` text. Both first try `FindRunningPlover` and hand the work to the running instance. Otherwise they start `CCliApp` with a plain `Start()`. The sibling commands have the same split. Profiles and search sites dump indented arrays. Baskets write a compact `dump()` per line. A script consuming several of these has to handle three shapes and cannot tell record kinds apart.

I'm moving everything onto a shared `WriteJsonLine` helper and giving each record a `type` field. Here that means a small `SettingLine` that builds `{"type":"setting","name":…,"value":ToJson(info)}`, and both list and get use it. The name field matters because the name no longer serves as the object key, so the name has to travel inside the record. I'm choosing one-object-per-line over keeping a single object plus adding a type tag. Streaming lines are uniform across the commands and easy to filter, and baskets already work that way.

For `get --json`, I'm skipping the running-Plover forward. `RunSettingsGetThrough` prints the remote's text and has no JSON mode. The stored settings should be current anyway, because a running Plover saves its changes at once. I'm noting that assumption in a comment. The text path still forwards as before. I'm also restructuring `Get` so that a missing name returns early after `FindOrComplain`, which presumably sets the exit code. That way neither format prints anything for an unknown name. List and get now call `Start(CCliApp::kReadOnly)`, as the other read commands do. I need to confirm that read-only mode still loads settings before `GetSettings()` is used.

The CLI setup gets a `--json` flag on `get` held in a shared bool, matching the pattern used by the other subcommands. Tests should pin several things:
- `settings list --json` emits one parseable line per setting, each with `type` "setting", the name, and the value.
- `settings get NAME --json` emits exactly one such line.
- An unknown name prints nothing on stdout and leaves a nonzero exit code.
- Plain `get` still prints only the formatted value.
- When a Plover instance is running, `list --json` still goes through `RunSettingsListThrough`. Whether that remote path emits the same line format is something I still need to check.